Input for a game tick is read piecemeal from world state. The car sprite re-polls the input device in the middle of the frame, and the Ctrl key lives in world screen state. So one tick can act on inconsistent input, and a race recorder cannot pin down exactly what a tick saw. Each tick should act on a single snapshot of held states, lag count and Ctrl, taken when the tick starts.

Today MDXTimerTimer passes only lagCount to the state's tick function. RaceTick asks world.MDXInput.InputStates() again for every button through its Down helper. TMyCarSprite::MoveSelf calls UpdateStatesAgain and reads states afresh while sprites move. Ctrl is set in FormKeyDown and cleared in FormKeyUp on world_.Screens.KeyCtrl, and Fire reads it from there. The steering can therefore see different states from the pause and escape checks in the same tick, and replay has to copy world flags to reproduce a run. Rather than add another world flag, I'll build one TickInput in MDXTimerTimer holding lagCount, InputStates() and the form's own keyCtrl_, and pass it to every tick. RaceTick stores the states in race.Held so MoveSelf steers by the same snapshot.

Every tick signature has to change, including RaceSetupTick and the menu, options, help, car-select and high-score ticks. RaceRecorder and Playback must read Ctrl through a CtrlHeld() accessor on the form. The pad-exit check before the tick still comes first. Tests should pin down that a mid-frame input change does not alter steering, and that Ctrl pressed between ticks fires on the next tick.